When a replayed NMEA log reaches its end, the status line says the device disconnected and will reconnect. No device went away: the log simply plays again from the start. The status should say the replay finished and will restart from the beginning after the retry delay.

Today every source ends through `FeedSource::lost`, and `DeviceFeed::onLost` puts the feed in `Lost`. Then `feedStatusText` shows "设备断开，N 秒后重连（reason）" no matter why the source stopped. A log replay that runs out is treated the same as a dropped serial port or a closed TCP connection. The UI cannot tell them apart, because `FeedStatus` says nothing of why the source stopped beyond a message and a state.

I could match on the message text, or add a new state. Text matching is fragile. A new state would ripple through every switch over `FeedStatus::State`, yet the behaviour is the same: stop, wait, reopen. So I keep `Lost` and add a `startsOver` flag to `FeedStatus`. I give `FeedSource` an `ended` signal that the replay emits instead of `lost`. `onLost` takes a `startsOver` argument, defaulting to false, which is why the connections become lambdas. `setState` must clear the flag on any non-Lost state so it doesn't linger.

In `feedStatusText`, the `Lost` branch should read "message，N 秒后从头重放" when the flag is set. Tests should pin that text, with the check-failure suffix still attached. A real replay test should see `startsOver` on its Lost status.